The multiple-file list page only handles Notes databases. Add takes only files, and Search lists only files with the database extension. Users who keep mail as mbox files or maildirs cannot put them in a run. The page should accept a maildir through Add, chosen in the dialog like a file. It should also offer a checkbox, unticked at first, that makes Search list mbox files and maildirs as well. Each maildir should appear as a single row sized by the bytes of its messages, and its own sub-folders should never be listed separately.

Today SearchFolder walks every folder to any depth. Each non-link directory raises nFolderCount and is searched in turn. Each file with the wanted extension that OpenForReadingWithoutSharing accepts is reported. OnAdd also lists only what OpenForReadingWithoutSharing accepts, so a maildir directory never passes. To add mail, I need a size rule shared by Add and Search, so I plan a SourceSize helper. It returns the file length when OpenForReadingWithoutSharing accepts the path. Otherwise, for a directory, it returns the maildir's message bytes from mailio::MailSourceSize. Anything else gets nullopt.

In SearchFolder I reorder the checks. A matching database file is reported as before. When the new bMailSources flag is set, an entry that mailio::IsMailSource recognises is reported whole through SourceSize and not descended into, because a maildir's own folders such as .Sent belong to it. Only directories that are neither links nor mail sources are recursed into. A symlink to a directory stays excluded from mail detection too, so a link to a parent cannot slip in. The flag defaults to false so existing callers keep their behaviour. It has to be passed down the recursion.

Around this, the page needs the checkbox constant, and SetSearching has to disable it during a search. OnAdd needs the file dialog set up to accept mail and maildirs. The run worker probably also has to convert mail sources, which still needs a check. Tests should pin down four things. Search without the option finds only the database. With it, the database, a deep mbox and the maildir are found. A non-mbox text file and the maildir's sub-folder are never listed. Add reports the maildir with the summed message bytes.